A catalog today keeps only what its text lines can show: rounded sizes and names, with no modification times and no exact byte counts. That means a later run cannot tell whether a file changed since the catalog was made. Each build should also save the exact sizes and times of every folder and file, committed together with the tree and list files. A killed build must still leave no stray temporaries behind.

At present the sink interface that the scanner feeds has BeginFolder take a depth, name, path and shown size, and AddFile take a name and size. The writer turns these into list lines and, at the end, tree lines, then commits the list and tree files together. Nothing records when an item was modified, and nothing keeps sizes beyond the text. To carry times, both sink calls need a modifiedNs argument. I am adding it to the interface, so every implementation has to take it. That includes this test's ChainCheck, which does not check times and can leave the argument unnamed. The writer will also write a third file, a record named after the tree file, and commit it together with the list before the tree, which readers open first.

That third file changes what a finished build leaves in the output folder. The KilledBuildLeavesNothingBehind test lists the folder's exact contents. It still has to show that stale temporaries from a dead process are cleared and that a temporary whose pid is still alive stays. Now it must also expect cat.kr beside cat.KT and cat.kl. The record's temporary must not be left over either, and the test shows this by listing only those four names.